Messages that quote a value often show text that came from outside the program: a field read from a payment QR code, a payer's name, a line of a file. They put the value in «…» exactly as it stands, so an overlong or malformed value can make a warning huge. Every message should quote a value the same way, in guillemets and on one line, showing only its start when the value is long, so messages stay readable.

In the QR-code invoice reader, the notes build their quotes by hand with «%1» and the raw value. The sum note appears exactly when the QR field is not all digits or is longer than 18 characters, so its value is, by definition, whatever unexpected text the code carried, and it goes into the note in full. The tax-type (110) note quotes a value taken straight from the code, and PayerInnNote quotes the chosen payer's m_strName. Other message sites across the project use the same inline pattern. Only the text decoder already shortens its quotes: its local Quoted keeps the first 80 characters, collapses whitespace and adds an ellipsis.

Rather than copy that logic into each file, I plan to lift the quoting into one shared helper in common, QuotedValue, and call it wherever a message quotes a value. The helper adds the guillemets itself, so every template has to lose its own «» or the quotes would be doubled. That touches this file's three notes and the other sites that quote a file line, a date, an amount or a requisite name. The decoder's Quoted then probably just calls the helper after simplifying the text.

Tests should check several things. A short value produces the same message text as before. A long non-numeric QR sum is shown only by its start. An empty payer name still gives «» and not a broken message.